The form code can already show messages and move the focus, but it has no way to hide or grey out a control. The main form needs that to apply its enabling and user-cost visibility rules. The recording test double must accept these calls and remember each control's last state, so tests can check what the user would actually see.

The effects interface is gaining two pure virtuals: ShowControl, which shows or hides a control, and EnableControl, which lets the user edit or press it or greys it out. A hidden control keeps its value and is still exchanged. The recording double in the tests only implements ShowMessage and MoveFocus. It keeps Messages, Focus and an Events log of "message:" and "focus:" entries. Until it overrides the new calls it will not compile, and it also needs to record them. The reentrancy test's wrapper forwards into a RecordingEffects, so it relies on these overrides existing.

I'll log the calls into Events as "show:"/"hide:" and "enable:"/"disable:", so tests that care about order still see them. For state I'll keep two maps with std::less<> so that lookups by string_view work. IsVisible and IsEnabled return true for a control that has never been touched, because the window lays every control out visible and enabled. Clear() should forget the calls but keep the maps, the way a screen keeps its state. Otherwise a test that clears between steps would lose the result of Start()'s ApplyEnabling. insert_or_assign gives "last call wins". A test should check that a hide followed by a show reads back as visible, and that the state survives Clear() while the events are gone.